Shutting down the MIDI ports can stall. The note-off thread and the close-timer thread both sleep until their next deadline, and setting quitting_ does not wake them early. So teardown waits out a pending note-off or the close delay. Shutdown should return promptly once quitting begins.

Right now NoteOffThread checks quitting_ under noteOffLock_ and then calls clock_.SleepUntil(due). CloseTimerThread drops its lock and calls clock_.SleepUntil(deadline), where the deadline is NowMs() plus CloseDelayMs. Neither sleep looks at quitting_. If quitting_ is set just after the check, the thread stays blocked until due or deadline comes, and whatever joins these threads blocks with it. I plan to give SleepUntil a predicate, which both call sites pass as a lambda reading quitting_.load(). That way the clock can return early.

I prefer this to cutting the sleeps into short polling slices, which costs wakeups and adds latency. A condition-variable wait would also need a notify from the quit path. The clock's SleepUntil, probably in another file, has to accept the predicate and check it often enough. The quit path may also need to wake it. After an early return, both loops already re-check quitting_: the note-off loop breaks and the close timer returns. A test should set quitting_ while a thread is waiting on a far deadline, then assert that the join finishes well before that deadline.